When the Sensyu table is declared WITHOUT ROWID with an Id primary key, import and sort still empty it first, and then every row they try to store back fails, so its racers are lost. Such a table should be refused as the wrong shape before anything is deleted, keeping all its racers.

Today an existing test expects this shape to end with zero rows after import. The reason is that in a WITHOUT ROWID table, an INTEGER PRIMARY KEY Id gets no automatic value, and the import's own INSERT never supplies one, so every insert is refused. Since the table has already been emptied by then, the whole field is gone. A rejected shape is the safer outcome: the table stays untouched, and the failure reason says it is the wrong shape. The shared shape tests for import and sort now expect exactly that, with all 45 rows unchanged. So the old zero-row expectation has to go.

In this test file I add a "without rowid" case to the other-shape data, next to "Touban not unique". I make Touban NOT NULL UNIQUE so that the missing rowid is the only thing wrong with the table, and a uniqueness complaint cannot be what gets it refused. The table is seeded with 45 racers through a recursive CTE that gives each row an explicit Id, since nothing would supply one otherwise. Each racer gets a distinct Touban from 4099 down to 4055 and a name. The test should then confirm that both import and sort leave those 45 racers in place.